If an anchor-click handler on the markup label throws, or anything else fails while the label's window handles a message, the exception runs into Windows code through the window procedure and ends the program. Such a failure should instead reach the application, which can show it in its error box. The label should stay alive and keep working for the next message.

Today TMarkupLabel::WindowProc is declared noexcept and hands each message straight to HandleMessage. The header only warns that handlers must not throw. So a throwing OnAnchorClick, or a failure during drawing, escapes a noexcept function, and std::terminate ends the program. Asking every handler to catch for itself is fragile. The window procedure is the one point every message passes through, so I catch there. I take std::current_exception and pass it to a new failure event on the label, then return 0 so the message counts as handled. Reporting goes through a noexcept helper. If no handler is set, the failure is dropped. If the handler itself throws, that exception is swallowed too, because nothing may cross the procedure. The label takes an exception_ptr rather than a message string, so the owner decides how to show the failure. The live-import form then routes it into its RunGuarded error box. OnPaint should use TPaintGuard so that EndPaint still runs when drawing throws. The header comment must describe the new contract.

The test pins this down. It sets a handler that records e.what() and makes OnAnchorClick throw runtime_error("kaputt"). After a click on the link it expects exactly {"kaputt"} and asserts that IsWindow still holds for the handle. It then swaps in a normal handler, clicks again, and checks that the click arrives as "x", which proves the label still works after the failure.